The test recording device stores a text that mixes scripts, such as Latin and Cyrillic on one line, as several separate runs. This happens because Qt draws each script as its own item. Tests that look for a whole string or measure its width therefore fail or need awkward workarounds. A mixed-script text drawn in one go should come out as a single run.

Right now the engine's text-item handler builds a TextRun with the page, baseline, pixel size, weight, clip state, left edge and width, and appends it to the device's texts_ every time. Qt splits a string by script and calls the handler once per piece, so one logical text turns into several runs. The fix is to merge. If the previous run is on the same page and baseline, has the same pixelSize, weight and clipped flag, and ends within 2 * scaleX of where the new piece starts, I append the text to it and stretch its width to the new right edge. Grouping by font object is not an option, because the pieces may differ in font family. The tolerance absorbs rounding.

One edge case is two genuinely separate texts that touch on one line with the same style. They would now merge, which probably matches what a reader sees anyway. I also update the TextRun comment. A test should draw a Latin+Cyrillic string and expect one run with the full text and width, and it should check that a gap larger than the tolerance keeps the runs apart.